The format readers (CSV preparation, EBCDIC and Excel decoding, `DecodeOptions`) take their option structs from the request layer's spec header. The format code is meant to know nothing of requests, so these options should belong to the format layer itself, with the readers still behaving the same.

The CSV preparation header includes `ruzezivadev2/request/spec.h` only to get `request::CsvOptions` for `ResolvedCsv::try_new`, which checks delimiter, quote, comment and decimal comma in a fixed order. The format header states that nothing there knows about stores, commands or pairs, yet `DecodeOptions` holds `request::CsvOptions`, `request::EbcdicOptions` and `request::ExcelOptions`. I am moving those option types under `format` in `ruzezivadev2/format/options.h`. Inside the format namespace the unqualified `CsvOptions` then resolves directly. Re-exporting them through a using-declaration would keep the dependency on the request layer, and moving them removes it.

Every signature that names the types has to follow. That covers the `try_new` declaration and definition, the EBCDIC `decode_file`/`decode_bytes` functions and `ebcdic_options`, and the Excel `decode` overloads. Tests and the fuzz harness should spell them `format::CsvOptions`. The request spec probably still needs these types, so it should include the new header and refer to the `format` types rather than keep its own copies. The existing options test cases are unchanged apart from the type name. They should still pin the check order and the exact error messages, for example that the delimiter is checked before the quote.